The memo file engine walks its free-block chain by reading links from the file on every allocation and every release. That re-read is only needed while another process might write the .dbt. When a table is opened deny-write or exclusive, nobody else can touch the file, and the repeated reads are wasted I/O on every memo write. I want an exclusively held table to do those walks without going back to disk. The resulting .dbt must still be byte-for-byte the same as the one a shared writer produces, and memos must read back correctly throughout.

Today MemoFile::readLink and allocate read the first bytes of a block, or the header for block 0, straight through file_->readAt each time. The chain is capped at 128 runs, but a busy table still pays one read per link per allocate and per release. For shared use that is correct, because another writer may have changed the chain. When SharedTable holds the table at heldMode_ >= 1, though, the bytes cannot change except through us.

My plan is to keep a per-MemoFile map from block number to that block's first 8 bytes, filled on read and used only while a keepLinks flag is on. The hard part is staleness. Keying the map to reads alone is not enough, because our own memo writes overwrite block starts. So every write of the file has to pass through one writeAt wrapper. That wrapper copies the covered bytes into any kept entry and drops the entry if the write failed, since the file then may hold either version. A truncate wrapper has to forget entries past the new size. I considered invalidating the whole map on each write, but that throws away most of the gain. I also considered caching only the header, which leaves the chain walk as costly as before.

SharedTable has to switch the mode in three places. It sets it after opening the memo at open, resets it in upgradeMode when heldMode_ changes, and resets it after packMemoFile. Pack needs care in both branches. One branch reopens the memo file and must set the flag again. The other rewrites the bytes under the existing object, so its links must be cleared by calling keepLinks again. Calling keepLinks always clears the map, which makes it the simple reset. Any other raw file_->writeAt calls in the memo file code still need a look, to move them to the wrapper.

For the test, the same seeded churn runs twice in two directories, once with access mode 0 and once with mode 2. Each run appends 40 memos and then rewrites them for six rounds, emptying every fourth one per round so the chain grows and shrinks. Each run reads the memos back through the same handle (links kept in the mode 2 run), checks them again after reopening, and compares the two .dbt files byte for byte. The table name must match in both runs because the header carries it.